The JACK live-bridge test fixture carries its own copy of the window's shut-down sequence and of the bounded "run the loop until done" wait. Both are duplicated nearly word for word in the shared live-bridge test rig. We want one definition of each that all live-bridge tests use, so the two cannot drift apart.

Today the JackLiveBridge destructor calls BeginShutdown on the bridge. It then closes the MIDI input, swallowing EMidiInputError, and closes the COM port only when Settings.ComPortOpen is set. TLiveBridgeRig's destructor does exactly the same. RunUntil is also copied between the two. Each takes a deadline of now plus FailureBound, returns false once the clock reaches it, and otherwise calls Loop.RunOnce with 2 ms waits until done() holds. If one copy later changes, for example closing in a different order or tightening the wait, the JACK tests would no longer match the window they claim to imitate.

I will turn the rig's destructor body into a free function, ShutDownLikeTheWindow, that takes the bridge and the settings. I will declare it in the rig's header and include LiveBridgeRig.h here. The wait loop goes into a RunLoopUntil helper in its own LoopUntil header, taking the loop and the predicate. I chose free functions over having the JACK fixture derive from or own a TLiveBridgeRig, because the fixture builds its own bridge, settings and loop. The order of shut-down steps and the silent handling of a failed MIDI close must stay as they are. No new test is needed. The existing live-bridge tests should pass unchanged, with the same timeout behaviour.